The root layer cannot produce the brush bar or the eraser bar, so the property strip has nothing to show when the drawing or eraser tool is picked. Both bars should be made over the canvas view. They should be sized and placed for the strip along the top of the visible area, and they should drive the canvas's brush.

Today MainView has factories for the other floating panels, such as makeImageFilterPanels, and each one hands its panels in through handInPanel. The brush and eraser bars have no such factory, so nothing creates them for the strip. The two bars need the same setup. Each takes the full visible width and kPropertyBarHeight, sits at the top edge of the visible area using the visible origin, and uses the canvas view as its BrushDelegate. I plan to write one small template that does the sizing and delegate wiring, and two thin static creators on top of it. Keeping the creators static and taking the delegate as a parameter lets a test build a bar against a recorder without needing a whole root layer.

The make functions return false when there is no m_pDrawView, and otherwise report what handInPanel returns. They need kPanelKindBrushesBar and kPanelKindEraserBar, so those kinds probably have to exist in the panel-kind list. This header only forward-declares BrushesBar and EraserBar. BrushDelegate must also be visible here, and that still needs a check. The bars talk to the canvas only through BrushDelegate, so the engine and fake interfaces get notes instead of new methods. Tests should pin down several things. The content size should be the visible width by the strip height. The position should be the origin plus the visible height minus the strip height. The delegate should be the canvas passed in. Both make functions should return false without a canvas view.